Two separate pieces of code name the tool's outputs. One turns the DLL name into the .def name, and another turns the .def name into the .lib and .exp names. Both cut at the last '.', so they can drift apart. The overwrite guard needs them to agree with what the library build actually writes, so one shared rule should name all three outputs.

Today walk_exports calls a local make_def_file_name. It copies the DLL name into def_file_name, cuts it at rfind('.') when a dot exists, and appends ".def". The .lib and .exp names come from linker_output_name, which does the same thing with find_last_of('.') and substr. For a single character those two searches find the same position, so the rules match now, but only by duplication. The overwrite guard in walk_exports checks def_file_name and the .lib and .exp names, and it protects only if those are exactly the names build_import_library later uses. So I want one function. I'll generalize linker_output_name, because it already takes any extension and nothing in it is tied to the .def. I'll rename it with_extension and update its header comment, since it now also derives the .def from the DLL. Then I'll drop the local helper and switch build_import_library and the guard to the new name. Any other caller of the old name probably needs the same update.

Behavior should stay identical. A test should check that a dotted name such as x.dll gives x.def, x.lib and x.exp. It should check that a name with no dot just gets the extension appended. It should also check that the names the guard tests are the same names the library build produces.